When a shader source crashes the driver during a shader report build, the crash names the file only by the path the viewer used to read it. The report itself shows files under a folder. The crash message should name the file the way the report shows it, with that folder in front, so the two can be matched at a glance.

Right now readSourceOnce calls setCompilingFile with the raw path it was handed. Whatever names a crash therefore names the relative path, not the one a reader of the report sees. The reader hook only ever gets that path, so it has no way to know the folder. I'll let readSceneInputs take an optional folder, defaulting to empty so current callers keep compiling. I'll keep it in a file-local variable next to inputs, since readSourceOnce is a plain function pointer passed to setSourceReader and can't capture anything.

I join the two with std::filesystem::path so separators come out right. That means swapping the unused cstring include for filesystem, though cstring probably needs a check for other users first. I only change the displayed name. InputFile and remember still take the bare path, so sceneInputs() keeps reporting paths as read. An empty folder must leave the name untouched. A test should pin that down, plus that a set folder appears as a prefix. Callers that want the prefix still need updating.